Under NBR 8800:2008 the angle windows check nothing. Pressing "Calcular" only says that angles are not yet verified to that standard. They should be checked under the 2008 rules. That needs a few new inputs, and some of them are fixed choices (how a single angle is loaded, which leg is connected) rather than numbers.

Today the input-box interface in this header knows two kinds of box, numeric and check box. input_default gives the empty text: "0,00", "1,00", "" for An and for KzLz (= Lb), and "0" for a check box. The 2008 angle inputs break this model. "Ligacao" and "Aba_ligada" pick among fixed texts, the KzLz default for angles means Lfly, and an empty ℓc means Ct = 0,60. A numeric box would accept any text for a choice. So I add input_choices, which returns the choice texts as a span, with the first text being what an empty value means and no texts for a numeric box. I also update the comment on input_default to cover ℓc, Lfly and choices.

The window then builds a QComboBox whenever that span is non-empty and saves and restores the combo's text. A saved text that is no longer among the choices should leave the first one selected. Tests should check that input_choices gives nothing for numeric boxes. They should also check that input_default for a choice returns its first text, so that a batch row without the column reads the same as an untouched window.